The battery margins AdjustTimePP and AdjustTimeMM are read from config.vsk during the network tree conversion. A negative value there should fall back to the default, as it is meant to. If a negative value were accepted, say AdjustTimePP=-1000, the power-fail wait would be voided and a 10-second mains blip would power the servers off. I want a regression test that guards this end to end.

The margins reach g_AdjustTimeP and g_AdjustTimeM through linked::ConvertNetworkTree. The rule is that a negative value takes the default. The defaults the test expects are 5 for the plus margin and 0 for the minus margin. Whether the reading code in the tree conversion enforces this for both keys still needs a look. If it does not, that is where the fix belongs, not in the SNMP scan. Guarding at the point of reading keeps every user of the globals consistent. A clamp inside ScanActionNetItemSnmp would only cover that one path. I only pin negative values. Zero is a legitimate setting, at least for the minus default, so it stays untouched.

For the test I write config.vsk with AdjustTimePP=-1000 and AdjustTimeMM=-30 into the GroupCheck fixture root. I build a LinkedContext with CName "srva" and both child waits set to 0, then call ConvertNetworkTree. With no tree present, the conversion probably ends right after reading the margins, so nothing else gets disturbed. I assert that the globals hold 5 and 0. Then I check the effect that matters: with SnmpList[0].Battrun at 10, ScanActionNetItemSnmp must return kNoItem and the item's action must stay kActionNormal. That means a short blip does not trigger a power-off. The test needs tree_conversion.h, and I keep the includes sorted.